A batch conversion only reports itself inside the main window, through the progress bar, the status bar and the list's status column. Once the window is minimised or behind other windows, the user cannot tell when the batch finishes or whether a file failed. They have to keep checking back. I want the desktop to be told: when a batch ends, whether it completed or was stopped; how far it has got while it runs; that it is waiting while the stop question is open; and which files failed. Failed rows should also stand out in the list itself.

Today the form drives a batch through a small set of places. ButtonConvertClick resets the list position and calls ConvertListRow. ConvertListRow builds a TRowRequest per row and starts Vextor. VextorProgress updates the status panel, the frames cell and ProgressBar1. VextorTerminate records the end state and failure reason of the current row. FailRow marks rows that never start or that fail early. TimerConvertAgainTimer notices that nothing is left and shows MsgAllConversionsCompleted. ButtonStopConvertClick pauses, asks, and either resumes or tears down. Everything the user learns goes into widgets of this window, which is the gap.

Rather than scatter notification calls through each of these handlers, I will give the form a few lifecycle hooks that mirror the batch: BatchStarted, RowStarted, ShowBatchProgress, RowEnded, BatchPaused and BatchEnded. Each hook is called exactly where the form already knows the matching fact. The desktop side sits behind the notifications object that main now installs with SetNotifications, much as the dialogs are. The form stays unaware of D-Bus, and a test can put a fake in its place. BatchEnded takes a flag so one path can tell a finished batch (from the timer) from a stopped one (at the end of the stop path).

The stop question needs care. While AskConfirmation is open, Vextor is paused, and any progress shown outside the window would look frozen. So I mark the batch paused before asking and unpaused straight after, whatever the answer. Then the resume path and the stop path both leave that state cleared. To make this work, the dialog's result goes into a local rather than being tested inline.

Row ends come from two sources. The first is VextorTerminate for rows that actually ran. It passes the stored StatusReason, which the code sets just before from ExceptionMsg or LastErrMsg when the end is reFail. The second is FailRow for rows rejected before or at start. I have to make sure a row is not reported twice. The existing RemoveTask before FailRow on a request failure already stops a later Stop from reporting that row. The catch around Vextor.Start, which probably ends in FailRow, still needs a look, because RowStarted has already fired by then.

RowStarted wants to say what the row should produce: the output and an expectation built by ExpectationOf from the request options and the input facts. ProbeFactsOf is currently inlined into BuildRowRequest. I will hoist it into a local so that both uses share one probe instead of probing the input twice. Highlighting failed rows belongs in SetStatusReason, because every path that gives a row a reason goes through it. ShowRowStandsOut decides from the reason whether the row should stand out. The "Ready" text in the app texts is probably what the first status panel returns to once a batch ends.

A test with fake notifications should pin down a few things. A full batch gives one start, one start and one end per row, and a single completed end. Confirming stop gives paused, then unpaused, then a stopped end, and no completed end. Declining stop gives paused and unpaused and the batch goes on. A row that fails its request gets exactly one failed end carrying its reason. Progress calls should follow VextorProgress.